Opening a large picture shows a progress dialog that sits at zero and cannot be cancelled while the image decodes, because the decoder never reports back. Reading a picture should report real progress as it goes and stop promptly when the user cancels. A stopped read should show no error message.

Today DecodePicture and DecodePictureFile take no progress. TMainForm::LoadPicture runs ReadPictureFile on a worker and calls progress.Report(1) only once the whole decode is done, so cancelling has no effect until then. The picture library does offer a global monitor callback. I install it once in InitializePictureLibrary and route it through a thread_local Progress that is set only around BlobToImage. A global setting would mix up concurrent decodes on different threads. When Report returns false, the monitor returns MagickFail and records that the decode was stopped. Decode then fails with kStopped before the corrupt-image check can turn the stop into "damaged".

For this to work, kStopped has to move out of the writer header to a shared place, probably the picture-loading header. The renderer's local constant of the same name is renamed to kHalted so the two don't clash. DecodePictureFile now returns bool and must stay silent on kStopped. ReadPictureFile passes the progress on. A span of zero is skipped to avoid dividing by zero. The test should check three things: a normal read reports several times and gets past 0.9, a refused first report ends the read with no picture, and no message is shown.